The File menu is meant to open with a separator line above "Log File", but in the running app it can't be seen. The menu only reserves space for it, and the line either doesn't appear or sits against the menu frame. Users should see a real dividing line with some room above and below it, as the menu design intends.

Right now BuildMenus turns off separator collapsing on the File menu and adds a plain separator as its first action. The existing test checks only that the first action is a separator and that its geometry has nonzero height. That can pass, yet on screen the line is either hidden as a leading separator or drawn against the menu's frame. So the test proves space is reserved, not that anything visible is there. A leading QAction separator is the problem. I'll swap it for a disabled QWidgetAction whose widget asks the style to draw a CE_MenuItem of type Separator, sized to about half a font line plus a little. That keeps the look native and gives the line clearance, without relying on collapse rules.

The test needs to change with it. The first action is no longer a separator, so it should be disabled and have no text. Its geometry should be at least a few pixels tall. Grabbing the menu, I'll take the background colour at the entry's top edge at its centre column and require some pixel strictly inside the entry to differ from it. That pins down that a line is actually drawn. The test should also confirm "Log File" is still the second entry.